On the library check screen, each plug-in that runs only on Intel is its own row widget, and each row is its own Tab stop. With dozens or thousands of such plug-ins, Tab has to pass every one before it leaves the section, and a long card is slow to build. The keyboard cannot move between rows with the arrows, and a row's menu cannot be opened without a mouse. I want the whole list to be one Tab stop, with arrow, Home and End keys moving between rows, and the menu key opening the chosen row's menu. A right click should act on the row clicked. A name cut short should show in full when the pointer rests on it.

Today `LibraryCheckView` builds one widget per Intel-only plug-in through `intelRow` and adds each to `m_intelSection`. Every redraw clears the section's rows and builds them again. The existing test finds the row by its "Old Synth" `Label`, takes the label's parent and sends it a `QContextMenuEvent`, so each row carries its own menu. Each row is also its own focus stop, which is the real complaint: the Tab path grows with the number of plug-ins. Cost is a second problem. `CardSection` refreshes its dividers on every row added, shown or hidden, and `sortedByLowerName` lowers both names at every comparison. With thousands of plug-ins, each of those costs adds up.

I could make the row widgets refuse focus. That would cut the Tab stops, but it would also leave keyboard users with no way to reach a row's menu at all. A single item view backed by a model, which I'll call `IntelOnlyList`, fits better. It is one focus stop, the arrows, Home and End work as users expect, and Shift+F10 or the menu key asks for the current row's menu. It also draws rows instead of creating widgets, so large libraries stay cheap. The view creates the list once in its constructor, hides it, adds it as a row of the Intel section, and shows it only while there are plug-ins to list. Because the list survives a redraw, the keyboard's position and the chosen row survive too. That means `clearRows` has to learn to skip one widget, and it has to walk the rows from the end so it can take items out around the one it keeps.

The menu becomes a signal from the list, `menuRequested(item, at)`, which the view answers with a `QMenu` holding one "show in Finder" action that calls `revealInFinder` on that single item. A list that spans the screen also needs fitting to the view's width. So I add a `resizeEvent` and a `fitIntelList` and drop `intelRow`. I also stop calling `refresh()` from the constructor and leave redraws to the scheduled pass. That needs a check that the first show still redraws the screen. Alongside this, `CardSection` should batch its divider walk into one pass per event-loop turn. Its divider tests then need a `processEvents` before they look at the dividers. The sort should lower each name once and sort the indices by those lowered names.

Some edge cases need care. When the list is tabbed into, the current row rests on row 0 with nothing selected, so the first Down selects row 0 rather than moving to row 1. A right click on a row outside the selection must select that row first, so the menu acts on it alone. A tooltip should appear only when the name is elided, and it should carry the name plus the vendor on a second line, passed through `PlainText::forToolTip`. The accessible name has to be "Intel-only plugins" so the focus walk reports something meaningful.

For the tests, I replace the label hunt with a `rightClick` helper. It scrolls the row into view, clicks with the right button, then sends the context menu event itself, because the offscreen platform's synthesised one closes again at once. A new test installs 60 Intel-only plug-ins and one native one. It steps through Down, Down, Down, Up, End, Home, Down, checking the selected row and that focus stays on the list after each key. It then uses `walkFocus` to confirm the section has exactly one stop, the list, with its accessible name. After that it presses Shift+F10 and checks the file manager receives `paths[1]`. It re-activates the window, since the offscreen platform leaves activation with the menu. Finally it right-clicks row 4 and expects selection and action on `paths[4]`.

A second test sizes the view to 700 by 900 with one very long name and one short one. It sends tooltip help events over each row and expects no tip for "Short" and the full name with its vendor for the long one.